Writing properties to controls is slow in windows that hold many controls. Every write to a text, prompt or group control measures its text again with font metrics to find its natural size, even when neither the text nor the font has changed since the last write. Hiding or showing a group also walks every control in the window to find the ones inside it. Programs that update labels often, or toggle groups, become sluggish. Repeated writes should be cheap, and group show/hide should touch only that group's members. Behaviour must stay the same: a larger font still measures wider, and members still follow their group.

Today `naturalPixels` builds a `QFontMetrics` from `controlFont` for every call. That means a font lookup and a text measurement each time, and placement calls it on every write. For String, SString and Prompt it returns the advance plus 2 by the metrics height. For Group it returns the advance plus 16 by the height plus 8. For a Hide write, `setProperty` loops over all of `controls_` and checks `parent == control`, so the cost grows with the window's size and not with the group's.

I will cache the measurement on the `ControlState`, keyed by the text and the font that produced it. To compare fonts cheaply I need them in a plain form. So I split `controlFont` into a `controlFontSpec` that returns a name, size and style tuple, and keep `controlFont` as a thin wrapper over `fontFrom`. The cache is checked before any `QFontMetrics` is built.

The cache has to be `mutable`, because `naturalPixels` is const. `QSize` is stored by value, so the header now includes it instead of forward-declaring it. I can fold Group into the same branch as the text kinds and choose the padding by kind. Image keeps loading from the text as before; it only needs its own QString conversion.

Keying on the font spec and not on the property values keeps inheritance correct. If the window's font is used as a fallback, it enters the key as the resolved name and size, so a change to the window spec still misses the cache.

For groups, I keep a `members_` map from group number to the controls made inside it. Showing or hiding a group then looks up that set and applies to each member, through `state()` in case a member is gone. Someone has to keep this map current in create and destroy. When a control is made again outside its group, it must leave the old set, and a group's entry must go when the group goes. That bookkeeping sits elsewhere in this file and still needs a careful look.

Tests should cover three things. A larger `FontSize` must give a wider natural width, which proves the cache key includes the font. Group hide and show must reach only the members. A member hidden on its own must stay hidden when the group shows, and a control re-created outside the group must stop following it.